Buttons in our dialogs show no keyboard focus. When a user tabs through a dialog, nothing marks which button has focus, and owner-drawn or skinned buttons give no cue at all. We need the usual dotted focus frame that inverts what lies under it, so it shows on any face and disappears when drawn a second time.

The device context class can draw solid and 3D frames (Draw3dRect, FillSolidRect, Rectangle), but nothing draws a focus cue. The button code needs one for its system-drawn push buttons and again over skinned, owner-drawn faces, so a DrawFocusRect on CDC taking an LPCRECT belongs beside Draw3dRect. To show on any colour and to come off when drawn again, it has to XOR rather than paint a fixed colour. I switch the painter to RasterOp_SourceXorDestination and fill single white pixels, then set the composition mode back to SourceOver so later drawing on the same painter is unaffected.

A dashed QPen would be simpler, but its dash phase restarts on each edge, so the dots would meet or gap at the corners. Instead I step once round the frame with one counter and light every other pixel. Each side loop stops one pixel short, so no corner is visited twice, which would XOR it off again. I skip a null rect, a missing painter, and any rect under 2 pixels wide or high. A test should draw the cue twice and check the pixels come back as before, and check the dot spacing at the corners.